When a JPEG file has been cut short, WindowBitmap's Read_JPEG (and ReadBitmapFile through it) reports success. The rows that are missing come back grey, and the decoder only issues a warning about it. A caller therefore takes a damaged file for a whole picture. Reading a truncated JPEG should fail, so that callers know the picture is incomplete and do not use it.

The JPEG reader probably relies on the decoder's fatal-error path alone. libjpeg-style decoders treat premature end of data as a warning: they fill the remaining scanlines with grey and let the decode finish normally. Read_JPEG then returns true with a partly grey bitmap, and ReadBitmapFile passes that success on. The likely fix is to make the read fail when the decoder has warned, or to check its warning count once decompression is done. Catching only the specific premature-end warning is another option, but any corrupt-data warning means the pixels cannot be trusted, so I'd rather not narrow it. I still need to look at how the error manager is set up and whether the warning hook is currently a silent no-op. The same concern about reads that "succeed" with missing data seems to apply elsewhere: the TIFF strip reads and the script reading in quellpanel are being tightened along the same lines.

The test should write a 64×64 picture with varied pixels and confirm it reads back. It should then keep only the first half of the file's bytes. After that, both Read_JPEG and ReadBitmapFile should return false. Checking that the file is over 1000 bytes keeps the truncation meaningful, since cutting it in half then drops scan data rather than just headers.